While dragging controls in the form designer, only the drop target is outlined: the client area of the container the controls would go into. The moving controls themselves get no outline. A control dragged under a frame, or out of the frame it sits in, is hidden for the rest of the drag, so the user can't see where it is going. The designer should outline the moving controls as well as the drop target, and take all of those outlines away together when the drag ends.

Today DesignSurface holds one outline: a flag `outlined_` and a single `outline_` rect. `Outline(const RECT*)` inverts the old rect away if there is one, stores the new one and inverts it onto the overlay. `DrawOutline` draws that one rect as four one-pixel DSTINVERT strips. `ShowDropTarget` in the Designer passes only the target container's client area. So nothing can show the controls being moved, and a control that slips behind a frame or out of its own just disappears for the rest of the drag.

Calling `Outline` once per control would not work, because each call erases the previous outline. Instead I'll let the surface hold a vector `outlines_` and add an `Outline(std::vector<RECT>)` overload. It inverts whatever is drawn, stores the new set (empty when there is no overlay) and draws again. The old pointer form becomes a thin wrapper, so current callers keep working. `DrawOutline` returns early when the list is empty, which replaces the flag. Because drawing is an XOR-style inversion, taking the outlines away means redrawing exactly the same set before replacing it. Keeping the stored vector and the drawn pixels in step is what makes that hold. Overlapping rects would cancel each other where they cross, but that is acceptable for a drag hint.

`Outlined()` stays, returning the first rect or null, and a new `Outlines()` accessor exposes the full list. `ShowDropTarget` builds the container area first, then adds `ControlRect(g.item)` for each entry in `dragBefore_`. The header comment about the outline there needs updating too. A test should check that during a drag into a frame there are two outlines, the frame area first and the button's own rect second, and that `Outlined()` is null again after the button is released.